When two instances of the plug-in are open in one host process, each with its editor, a preset dialog opened from the first window can be ended when the second window closes. JUCE's VST 2 client ends everything modal in the process when any window closes, and its own file dialog can then be deleted twice. Nothing currently checks this. We need window-driving coverage showing that the first window's "Save preset..." dialog is freed exactly once and does not outlive its window or instance. This must hold for every order in which a host might later close that window and instance.

The two-window fixture can already open two plug-in instances, click into either editor, wait for pop-up menus by counting pixels of a given colour, and take screenshots. It has no way to tell whether a plug-in's own top-level dialog is on screen. The preset dialog is a separate window with its own title, so a screenshot of the editor does not show it. First I will give the window driver a query that reports whether a mapped top-level window with a given title exists. The test needs it in two places: to wait until the dialog opens, and to check that it is gone.

The problem comes from how JUCE's VST 2 client behaves. When any editor closes, it ends whatever is modal anywhere in the process. Its file dialog is owned both by the modal component manager and by the file chooser, so ending it can lead to two deletions. There is a second complication. While something is modal, the client does not delete the closing editor at once. It defers that to a timer tick, and that timer only runs when the first window gets idle calls. So the outcome depends on when, and how, the host closes the first window after the second one has gone.

I will not write one sequence. I want a value-parameterised test over three host behaviours. In the first, the host idles for a while (600 idle rounds on both), drops the second instance, then closes the first editor and idles a little more. In the second, the host closes the first editor straight away, before the ended dialog's asynchronous clean-up has had a chance to run. In the third, the host sends effClose without effEditClose first, using the existing close-leaving-editor-open path, and then only pumps the window's events. Each case tests a different ordering between the deferred deletion, the modal manager's clean-up and the chooser's destructor. Readable parameter names make it clear which ordering failed.

Opening the dialog reuses the existing steps. I click an empty part of the bar to focus the editor, then click the menu button. I wait until the menu's 0x40 grey covers more than 5000 pixels. Then I click the "Save preset for Olvex 2.0 import..." item at (100, 478), which sits below the settings panel at 430 and a separator. If the dialog title never appears during idling, the helper fails with a clear message, so that a missing dialog is not mistaken for a clean close.

The edge cases are the points where a second free or a stale window could show up. These are dropping the instance while its editor is still open, and closing the first window before any idle time has passed. In every branch, the title check runs before the last instance is reset. That catches a dialog that survives its window or instance. The reset afterwards is where a double delete would crash.

The test should fix in place that the dialog disappears in each of the three orderings and that tearing down both instances completes. Under the address sanitizer, a second free of the dialog fails the run, and that is the real assertion here. The visible-window checks add a behavioural guarantee on top of it. Whether the plug-in side already handles every ordering correctly still needs a look once the test is in place.